Two benchmark functions, TitleOfManyAmounts and SloppyMarkup, build their input page in a layout that does not match how the project's formatter wraps long initializer expressions. Their formatting should match so that a format check passes and later diffs stay clean.

In TitleOfManyAmounts, the page string starts on the same line as the declaration. Its concatenation continues on lines indented as if aligned to the initializer. In SloppyMarkup, the call to repeated is broken after its first argument and state.range(0) hangs on a deeply indented continuation line. Both read like hand-wrapped code, not like the formatter's output. The probable cause is that the formatter prefers to break before the assignment "=" when the right-hand side is too long. It puts the declaration on its own line and starts the initializer with "=", with the "+" operands aligned underneath.

This is whitespace only. The string literals, the repeated counts from state.range(0), and the parse_listings calls stay exactly the same, so the benchmark inputs and timings are unchanged. I'm re-wrapping by hand to match the formatter, not reworking the expression into a helper, because the aim is only to match the formatter. Other files are probably reformatted in the same pass. The check to run is the formatter in dry-run mode, plus a build to confirm the benchmarks still compile.